The week view shows markers against plain day backgrounds, with nothing to tell a reader when the sun is down at the house. Once a location is known, the widget should shade the night hours of each shown day. The shade must be light enough that labels, bands and markers still read clearly. Without a location, nothing should be shaded.

WeekView hands its painter a render::WeekScene built from the model, the table, the workday flags and the optional now point. The scene now carries the nights where the sun is down, and the painter fills them in a light NightShade after the row backgrounds. The widget, though, has no nights of its own to pass on. I give WeekView an m_nights vector and a setNights setter that mirrors setNow. It returns early when the new value equals the current one, so setting the same nights again does not call update() of its own, though placeMarkers still calls m_pic->update() right after; otherwise it moves the vector in and calls update(). paintEvent then passes m_nights into the scene. An empty vector is the no-location case and paints exactly as before.

Storing the data on the widget keeps WeekView a plain view. FrmKlokken works out the nights for m_firstShownDay and pushes them in, so the widget needs no knowledge of the sun or the time zone. The equality check requires WeekNight to compare with operator==, which I still need to confirm. The painter test already pins the shading itself: December and June in Amsterdam, light afternoons left unshaded in both, and a night marker keeping its red.